The draw history keeps its own private copy of the rule that decides which weekdays count for the Saturday and Thursday boxes. The shared day-rule code holds the same rule. With two copies, a change to one can silently miss the other, and the history's selection and "last N draws" window would then disagree with the rest of the app. There should be one source of truth, and the history's results should not change.

Right now `DrawHistory::select` and `lastDrawsStart` filter on a file-local `dayCounts(weekday, days)`. It returns true when both boxes are set, when Saturday is set and the weekday is Saturday or Sunday, or when Thursday is set and the weekday is Thursday. The shared `dayPasses` under `DayRule::Standard` opens with the same both-boxes check and probably goes on to the same per-box cases, but that needs a look before I rely on it. The history already keeps `weekdays_` per draw, so calling `dayPasses` would mean going back from the stored date and recomputing `weekdayOf` for every entry, which is wasted work in a loop over the whole archive.

So I'm moving the switch out of `dayPasses` into a new `weekdayPasses(rule, days, weekday)` declared in the header. `dayPasses` becomes a thin wrapper that computes the weekday and forwards it. The history then calls `weekdayPasses(DayRule::Standard, ...)` with its stored weekday, and the local `dayCounts` and its anonymous namespace go away. One detail is the weekday numbering, Sunday 1 through Saturday 7. The stored `weekdays_` must use that same encoding, which I'll confirm. A test should check, for every weekday and every box combination, that `weekdayPasses` under Standard matches what `dayCounts` returned. That covers Sunday being counted under the Saturday box and both boxes cleared admitting nothing.